When the program is installed in the usual Unix way, with the binary under <prefix>/lib/zorvik and the data under <prefix>/share/zorvik, it does not find its report templates or the InvalidAct.wav warning sound. It only looks beside its own executable. It should find them in the installed share folder while still preferring a portable copy's own files. --check-install should report where each file was found, including whether a desktop file is installed.

Today checkInstallation reports the sound as folder + "InvalidAct.wav", and CWarningCenter::startSound builds the same path. CReportEngine::templatePath tries "Reports/" in the current folder first and otherwise falls back to applicationDirPath(). An installed layout that splits lib and share fails all of these. Each caller builds its own path, so I want one lookup they all share. It should search beside the program first, so a portable copy still wins, then the matching share/zorvik folder. The current-folder Reports/ override stays in templatePath ahead of it. I won't patch each caller with its own extra fallback, because they would drift apart. The check report has to print the path that was actually resolved, because that is what the warning center will play.

The desktop file isn't needed to run, and a portable copy has none. So a missing one is reported as "none" rather than as MISSING, and it should not change the exit code. I also need the application id in one place so that setDesktopFileName and the report agree. A test should build a usr/lib/zorvik plus usr/share/zorvik tree and expect exit code 0, with the templates and sound found under share and the desktop file found. A local Reports/RollCall.rpt should take precedence, and a wav placed beside the program should beat the one in share.